Two things in the RSS network commands are missing today. When an FTP upload meets a host key it does not recognise, or an announcement loses the reply for an item, nothing asks the user what to do. The user should get a Yes/No question, shown over the window that owns the commands. Separately, a form that is closing needs a way to let any running upload or announcement finish before it goes on. A running announcement should stop after its current item rather than run through every remaining item.

Right now NetworkCommands lazily creates an FtpUpload and an Announcement and connects their finished signals to end(). end() emits status and failed and then stops. No other caller can say "do this once the network work is over." Nothing also answers the host-key question from FtpUpload or the lost-reply question from Announcement. Those classes seem to accept a callback that returns a bool for a question string, so I only need to give them one when I create them.

For the questions I will use ui::Dialogs::ask with the YesNo buttons and treat Answer::Yes as true. The dialog's parent is parent() cast to QWidget. If the parent is not a widget, qobject_cast returns null and the dialog has no owner, which is acceptable. I set the callbacks right where each object is created, so every later start() uses them too.

For the deferral I am adding finishThen. If m_running is false, the callback runs straight away. Otherwise it goes into m_afterwards, and a running announcement is asked to stopAfterCurrentItem so the caller does not wait for the whole queue. end() takes the list with std::exchange before it calls anything, which protects against a callback that starts another command or queues more work while the loop runs. The header needs the m_afterwards member and the finishThen declaration.

Tests should cover these cases: finishThen with nothing running calls its callback at once; during an announcement it calls stopAfterCurrentItem and runs the callback only after finished; callbacks run once and in the order they were queued; and the question callbacks return true exactly when the user answers Yes.